A cross join that is not a key join reads every row's full document from both tables, even when the statement only ever touches primary keys. It should skip document reads when no expression needs them, and still return the same rows.

Right now `Side::read` calls `scan_table_rows` whenever there is no key, so an unkeyed join loads whole documents even for a query like `SELECT pk ... WHERE b.pk = 'k4'`. I want to scan primary keys only when nothing reads a document. I'll give each side a `docs` flag and, when it is false, build empty-document `RowView`s from `scan_table_pks`. The `docs` decision comes from walking the `Select` once. A `*` counts as a read. So does any column other than `pk`, and so does any field access other than a single-step `.pk` on a non-`doc` column. I'd rather be conservative here than try to track columns per side.

For the tests I'll look at the join test table. Two cases are worth pinning down. The first uses only pks, including `a.pk` inside `upper(...)`, to show that pk-only reads still compare correctly. The second reads `doc.left_doc.x` only inside `abs(...)`, so the document check has to look into call arguments and not only at the top-level expression.